Stopping the microphone test before it has heard any audio currently reports the "No signal was measured…" verdict. This can happen while permission is still pending or before the first buffer arrives. That blames the microphone for a test that never ran. An early stop with nothing heard should return to idle with no verdict.

Today `stop()` serves both the listening timer's timeout and the user's manual stop. It bumps `m_generation`, stops the timer and capture, and resets `m_level`. If the state was requesting or listening, it then judges. With `m_maximumRMS` still 0, that judgement enters finished with the no-signal sentence. So a stop during the permission prompt, or right after the grant, produces a false diagnosis. The tester has no way to tell "heard silence" from "heard nothing at all".

I'll count the buffers `apply` receives in each run, reset in `start` alongside `m_clippedSamples`. I'll split the shutdown into `end()`, which returns whether a run was active, and `judge()`, which holds the verdict logic. The timer must still always judge, because it only fires after real listening. So it gets its own lambda instead of calling `stop()`. Only `stop()` checks for zero buffers and enters idle with an empty detail. `endEarly` can reuse `end()`.

Tests should pin idle with empty detail after a stop while requesting, and idle again after grant but before any buffer. The doctor store expectation for a repair that stops an unheard test changes from finished to idle.